When a caller parses a DBC file itself and hands the model to `loadAsDBCFormat`, the imported messages all keep a period of 0. No warnings or notes come back about attributes or statements the database does not keep. Importing the same file by path gives cycle times and those notes. Importing a caller-parsed model should give the same periods, warnings and notes as importing the file.

Today the path overload reads the DBC text a second time, beside the parser, through a byte scanner (`TDbcExtrasReader` filling `RDbcFileExtras`). That pass collects `GenMsgCycleTime` values and their default, attribute values the database ignores, and statements it keeps nothing of. It passes all of this to the private `importDbc` as `RDbcExtras`. The model overload has no text, so it passes nothing, and periods stay 0. The header comment even states that. The cause is that the parser's model has no place for this information.

Rather than keep a second scanner in step with the grammar, I plan to have the grammar collect these things while it reads: cycle times, the default, attribute tallies and counts of dropped statements. It hands them to the model (`handOver`). The model then carries them, and both overloads go through one path, so `RDbcExtras` and `importDbc` go away. A plus is that statements the grammar fails to read are no longer counted or used as cycle times. Their syntax errors are warned of instead. Periods stay limited to 0…INT_MAX milliseconds. Tests should check that a file import and a model import give equal warnings and periods, and that unreadable `CM_` and `BA_` lines give errors but no note and no period.